Today a tracker press only produces a line of text per frame, so nothing lets the studio mark which tracked keyframes to distrust. The tracked keys should be graded, with lost presses worst, then weak fits, then fallbacks to a simpler model, so users know which keys to check by hand.

A PressReport currently reaches users only through PressReportText and PressModelText. The session keeps one string per keyed frame, and nothing downstream can tell a solid fit from a shaky one without parsing that string. I want a small graded enum next to those helpers, plus a function that works it out from a report and a name for each grade. The session can then keep a quality beside each press's text and send the tracked frames with their grade. An enum is easier to sort and compare than string matching.

Several conditions can hold at once, so the order matters. A level_used below zero means nothing was fitted, and that is lost, whatever the feature counts say. Next comes weak: fewer than kWeakPressFeatures fitted, or under a third of those selected. I compare with 3 * features_fitted widened to 64 bits. Fell back applies last, when level_used < level_requested. A test should pin the exact third boundary (30 of 90 is good, 29 is weak), the count threshold, and that a lost press is never called weak.